The test harness's program wrapper cannot run with the automatic scan under test control. The random-pupil test needs to drive the scan on its own simulated clock while a pupil hammers keyboard and mouse. That way we can check that none of that input ever reaches the teacher's settings.

Today the Program test wrapper builds its Programma from only a sheet clock and the dialogs. That leaves no way to give the automatic scan a clock the test controls. The random pupil wants to move scan time forward with its own simulated time, so the scan's behaviour repeats exactly from a seed. I'll add a ScanClock pointer parameter to Program's constructor and pass it through to Programma. Programma's constructor probably already takes an optional argument before the scan clock, so I pass std::nullopt there to keep its default.

The new parameter defaults to nullptr in the header. Existing test cases that build a Program with only a clock, or with no arguments, therefore compile unchanged and probably get the program's own scan timing. The one-time platform install stays as it is. The pupil test then keeps a T::Clock as a member and passes its address. Because it does this on every restart, the pointer has to outlive each Program, and a member of Pupil does. The test should pin down that a long seeded run of keys and mouse events, with the scan running, leaves the settings file untouched.